When a project file is cut short, its measurement files are read only as far as the data goes. The analysis pane still shows such a file under its plain name, as if it were complete. That can mislead someone reading the numbers. The pane should mark a partially read file by its displayed name, the same way the compare dialog, the report and the command line will flag it.

Right now ShowFile takes only the element, and ShowFileAt passes files[index] straight through. ShownFileName returns the converted file name from AnsiToUtf8(m_file.FileName(), m_base) with nothing else. So the pane has no idea whether the element was truncated. The project load now yields a per-element incomplete vector, and the other views pass a flag into a shared ShownName(name, incomplete, base) helper to decorate the name. I'll give the pane the same information. ShowFile gets a bool that is stored in m_incomplete. ShowFileAt takes the vector and looks up the flag by index. I want to reuse ShownName rather than build the marker inside the pane, so the wording stays the same everywhere and follows the language base.

The index check in ShowFileAt stays as it is. For the flag, I treat an index past the end of the incomplete vector as complete, so callers holding an empty or shorter vector still work. The header needs the new signatures and an m_incomplete member, and the callers of ShowFile and ShowFileAt probably need updating to pass the flags. Tests should check three things: an incomplete entry gets a marked name, a complete one keeps its plain name, and an empty incomplete vector never marks anything.